Opening a track package unpacks every entry below the store root, and the whole package is refused if any single entry has a bad name. A package carrying stray files, lock files or another track's folder can therefore overwrite things beside its own track, or fail entirely. Non-ASCII file names break on systems where native narrow strings are not UTF-8, and callers only get an error string, so the user cannot be told why an open or save failed. Unpacking should stay inside the package's own track folder and report which entries it left out. Saving should keep linked packages as links. Both should report a failure kind the caller can show.

Today `UnZipFile` reads every entry name, normalises backslashes, and checks each one with a local `IsSafeEntryName`. If any name fails, it stops with "entry outside the target folder". Otherwise it writes all entries below `targetRoot`. Which track the package belongs to never matters. The only guard against trampling a neighbour is the `depth < 2` check in `ClearFilePlace`, which refuses to replace a folder directly under the root. Paths are built with `fs::path(std::string)` and printed with `.string()`, and files are written with `::write` and `::close` from `<unistd.h>`. That ties the code to POSIX and to narrow strings being UTF-8, which is a problem for a store full of Chinese names. Failures come back only as `lastError_` text.

The host's `loadTrack` already decides the track folder: it is the folder that holds "tracks.xml". I want the library to use the same rule. It should read all names once, find the flag path, and take everything before its last slash as the folder. If that folder is not a valid track folder name, it fails before writing anything. Exposing the name check as a static on `Packwell` lets `loadTrack` ask the library as well, so the two cannot drift apart. Each entry is then reduced to its path inside that folder. Anything unnamed, badly formed, or outside the folder is skipped, logged, and recorded in a list of skipped entries rather than failing the whole package. The existing code suggests keeping the all-or-nothing refusal, but then a package with one stray file could not be opened at all. Skipping and naming the entries lets the caller decide what to do.

Once writes are confined to the track folder, the `depth` guard in `ClearFilePlace` has no purpose, and I drop it. `MakeFolders` should start from the track folder and should no longer create the root itself. `UnZipFile` creates the root, checks that it can write there, and prepares the track folder, refusing when a file or lock name sits in its place. Before writing, it clears leftovers of a killed unpack, but only if it can take the unpack turn alone. Then it shares the turn so that concurrent unpacks still work.

Several edge cases need care. A flag at the top level gives an empty folder, which must be rejected. An entry naming the folder itself gives an empty inside path, which is treated as a folder with no segments and skipped. The include and exclude prefixes still compare against the full normalised name. A name this file system cannot store is skipped up front. An `ENAMETOOLONG` from writing is skipped too, because a file system with tighter limits should not sink the open. `WriteEntry` therefore has to return the system error separately, with 0 meaning the package itself was at fault, so the error can be mapped to a failure kind.

For `ZipFiles`, a linked package should be saved through the link. I resolve the path first, then check whether the package and its folder are writable, which yields the read-only or no-permission kinds, and only then take the folder lock. A system-type error from `zip_close` maps to a kind as well. Both calls start with the failure set to Other and set it to None only on success. All path conversions go through UTF-8 helpers, and file I/O goes through a platform layer.

Tests should cover these cases:
- A package with "T/tracks.xml", "other/x" and a "*.lock" entry writes only T and names the other two as skipped.
- A top-level "tracks.xml" fails with nothing written.
- Non-ASCII names round-trip.
- A symlinked package remains a link after saving.
- A read-only package reports its kind.
- Leftover temporary files from an interrupted unpack are removed.
- `keepExisting` still preserves existing files.